When an archive made by another tool stores a file name in the DOS code page without the UTF-8 flag, we read it back as raw bytes, not as the characters it stands for. The name comes out garbled. Adding the same file again then creates a second entry instead of replacing the first. Such names should read as their real characters so that replacement works.

Today ZipNameFromHeader returns the header bytes untouched unless a NameDecoder is installed. A name such as "Pe", byte A4, "alol", byte 82, "n.kml", written by a DOS-code-page tool without the UTF-8 bit, becomes a std::string that is not valid UTF-8. It never compares equal to the UTF-8 name of the file on disk. So AddFiles sees a new name and appends it. The fix belongs in the default decoding path: if OEM file names are on (oem true) and the bytes are not valid UTF-8, map them through code page 850 to UTF-8. Many tools write UTF-8 names without the flag, so valid UTF-8 has to stay as it is, and an installed NameDecoder still wins. I choose 850 rather than 437 because it covers the Western European accented letters these names carry. A full 128-entry table for the upper half keeps the mapping exact.

The test builds a one-entry stored zip with those CP850 bytes and flags 0. It opens the archive and expects the item name to equal kUnicodeName. It then adds a same-named file from disk and checks that the count stays at one. After closing, Python's zip reader should see the new content under the Unicode name, and unzip should test the archive clean. I reuse BuildTestZip and TestZipEntry by declaring them here, since they are defined in test_zipcrypt.cpp.